The bad-input test for file searches mixes two concerns. Its first half calls every file-search export with a null handle, which duplicates what belongs with the per-export tests. Its second half checks a live search. Meanwhile the exports test has a separate case for ending a handle the registry does not hold. Each behaviour should be pinned in one obvious place. This test should keep only the live-search getters and the harmless repeated or unknown END, and its name should say exactly that.

Today NullAndUnknownHandlesAreRefusedQuietly runs the whole file-search export surface with nullptr. It checks the zero returns of START, PLAYTIME, PLAYRATE, GETPLAYRATE and SETSTATUS, calls the void ones, and checks that GetDateTable leaves count at 7. Then it opens a search with _RECORDER_FILESEARCH_INIT(4, 0, nullptr, nullptr) and checks the getters, SETSTATUS refusing, and a second END. The exports test separately ends a pointer to a local int and expects it untouched. Null-handle refusal is an export-level contract, so it fits with the other exports' null checks rather than with bad channel counts and similar input. Keeping it in both places means two edits whenever an export's refusal value changes. I still need to confirm the export tests really cover every one of these calls, GetDateTable's untouched count included, before dropping them here.

I'm renaming the test to LiveSearchGettersAnswerAndRepeatedOrUnknownEndsAreHarmless and adding a one-line comment that points readers to the export tests for null handles. The unknown-handle END case leaves the exports test and belongs here next to the repeated END. It should keep its original check that ending a non-search pointer writes nothing into it. rate stays declared because the live GETPLAYRATE call still needs it. words and count go, since only the null calls used them.

The test should pin down four things: GETPLAYRATE answers 1 on a live search, SETSTATUS still refuses, a second END after the first does nothing, and END on a foreign pointer leaves its memory unchanged. This move happens alongside the wider consolidation of test helpers into shared support headers, so the includes here probably need a look too.